Tests that start SDL can open a real window or grab the sound card when someone runs them from a desktop session, which is intrusive and makes runs depend on the machine. Every test process should stay on headless video and audio by default, while a caller who deliberately picks a driver is still respected.

Today the OwnFolder constructor gives each test process its own working folder, named from commandLineFilter(), and points the per-user game folder there. It does nothing about SDL's drivers, so whether a test gets a window or a sound device depends on how it is launched. Setting the drivers in each test would be scattered and easy to forget. This constructor already runs first in every test process, and probably in a death test's child too, so it is the natural place to set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy".

I pass 0 as setenv's overwrite argument, so an explicit value from the caller's environment still wins. Programs the tests start inherit the environment, so they should stay headless as well. The header comment needs a sentence on this. A useful test would check that both variables read "dummy" when they were unset beforehand, and that a value set in advance is left as it was.